The redirect decisions in HCHTTPRequest are spread across the request class itself: whether a reply redirects, whether the listener gets asked to confirm it, and what following it changes. That logic should live in one cohesive component the request owns. The request class gets smaller, redirect behaviour can be reasoned about and tested on its own, and behaviour stays unchanged.

Right now HCHTTPRequest asks itself about redirects in three places. handleNetworkEvent calls willAskDelegateToConfirmRedirect once the download is complete and redirect_ is pending. readResponseHeaders calls willRedirect before it records the content length on the main request or on itself. useDataFromCache calls target.willRedirect on a stored response before it schedules performRedirect. Those member functions reach into the request method, headers, post body, files, settings, response, reporting and the cancelled lock. That is why the request class is so tangled. I am moving them into a redirects_ member of type HCRequestRedirects. It is built from references to that state, including redirect_ under cancelledLock_, and the call sites pass the request explicitly, plus its url_ where they ask willRedirect.

The member has to be declared after everything it references, so its place in the header follows redirect_, and it takes *cancelledLock_. Keeping performRedirect on the request means the thread-hopping in the cache path stays untouched. The old willRedirect and willAskDelegateToConfirmRedirect bodies probably get deleted, and other callers still need a look. Tests should check that a redirecting reply skips content-length handling, that a cached redirect is still followed, and that listener confirmation still stops an immediate performRedirect.